When another copy of the program holds the presets' lock file, a preset added or deleted is told once and then only waits for the next save. If the user changes nothing more, that change is lost when the program closes. Presets kept out by a busy lock should be saved by a retry that does not wait for another change, or at the latest when the program ends. If the lock is still held at the end, the presets in use should be kept in a file beside the autosave under a free name, without overwriting anything, and the user should be told where. Each failure should be told once, and the message should say when the save will happen.

Today a save that meets a lock held by another copy shows one error containing "another program has held the lock file", leaves the autosave file as it was, and keeps the change only in memory. The existing test pins exactly that. It adds two presets under the lock, checks that the file text is unchanged and that there are 12 presets in memory, and relies on a later delete_preset, after the lock is released, to write everything out. The waiting presets reach the disk only because another change happens to come. Without one, closing the program drops them.

I want two ways out of that state. First, a failed save should ask the main window for a deferred call that tries again. If the lock is still held, that retry should fail quietly and ask for the next one. Once it succeeds, it should ask for nothing more. I prefer this to waiting on the next user edit because the lock is usually let go soon, and the user should not have to make a change to get the earlier one saved. Second, the presets object needs an end-of-program save, save_before_end, so that changes still unsaved when the program ends are written. The screen's destruction should probably count as that end, so the test can end the screen as the program would.

If the lock is still held at that last moment, the presets cannot go into the shared autosave. Rather than lose them, I write them beside it. The base name is "autosaved-unsaved.tvsx_presets", and if that is taken I look for the next free name, such as "autosaved-unsaved-2.tvsx_presets". An existing file there may be anything, so it must never be overwritten. The user is then told once, with the message "The presets in use are kept in "<path>" instead." Writing that file does not make the presets saved. A later end, here the screen's, that finds the lock free should still write the autosave itself.

The messages need care. The first failure still mentions the held lock. The failure message should also say that the presets are saved as soon as they can be, at the latest when the program ends. A retry that fails again must not repeat the message, but a new failure after a successful save is a new episode and is told again. I also need has_unsaved on the presets so the test can see whether a change is still waiting.

The test becomes a sequence rather than a single hold. To run the queued calls it needs a root screen with a recording_interaction, the data folder made, and the default presets loaded. It holds the lock through an optional file_lock so it can take and release it between steps.

The test pins these steps in order. While the lock is held, adding P1 shows exactly one error and leaves a change unsaved. One run of the window's calls while the lock is still held queues exactly one more call and shows no new error. After the lock is released, one run saves, leaves nothing unsaved and empties the queue, and the disk shows P1 with the built-ins. Next, P2 is added and saved, and P3 is added under the lock and told once. After the lock is released, save_before_end alone, with no retry run, writes all three and shows no error. Last, P1 is deleted under the lock and told. A decoy file is placed at "autosaved-unsaved.tvsx_presets", and save_before_end under the lock writes the "-2" file and tells its path once. After the lock is released, ending the screen leaves P3 and P2 on the disk. The decoy still reads "not mine", and the kept file holds P3 but not P1.